When the panel's database server goes silent or the network drops, the next refresh fails and closes the list, so the screen loses the rows it was showing. After that, the module only learns the server is back through a one-shot probe that a failed refresh starts. Nothing keeps watching the server on its own. The panel should keep showing the rows it already has while the server is away. It should also learn, by itself and without waiting for a refresh, both when the server drops away and when it comes back.

Today the data module reacts only after the fact. When a refresh hits a network failure on a remote connection, refresh() keeps the exception and starts a ServerProbe. Later refreshes rethrow that exception until probe.answered() turns true. refreshConnected() tears the connection down before anything else, so the list ends up closed. The existing test, AProbeAnswersOnlyOnceTheServerSpeaksAgain, only checks that a one-shot probe stays unanswered through silence and answers once the relay speaks.

I want a standing watch instead: a db::ServerWatch built once the module has reached a remote server. It asks the server by itself on a fixed interval and reports two things, reachable() and failure(). Callers can also tell it "unreachable" with an exception when they find the server gone first. The alternative the code suggests is to keep the probe and start it earlier, but a probe only answers "is it back", never "is it gone". That is why the panel only learned of an outage at the list's wrap. A watch covers both directions and lets checkServer() raise the failure without any network traffic. refresh() pings a healthy-looking attachment before refreshing anything, so an unreachable server leaves the datasets and their rows in place. The panel's list and promotion steps then go round the rows they already have.

Edge cases matter here. The first failure found should stay the reported failure while the server stays away. Otherwise the message shown would change from one tick to the next. A caller's report must take effect at once, yet the watch must not latch it forever: its next successful ask should clear it. The watch should not exist for a local connection.

The test in this file moves to server_watch.hpp. Through the relay, it should first check that a fresh watch is reachable with no failure. Then it silences the relay and waits for unreachable, with a bounded deadline a few network wait limits long. It checks the failure is a network failure code, and that the failure text does not change over two intervals. After speaking again, it waits for reachable. Finally, it checks that unreachable() from a caller makes the watch unreachable immediately, and that the watch comes back to reachable on its own.